Tasks handed to the worker team must not throw today, yet an allocation inside a task can still fail. On a helper thread the exception escapes and ends the process; on the calling thread it leaves run() while helpers may still be using data in the caller's frame. A failing task should instead stop further work and make run() raise that error on the calling thread, but only after every helper has left the run's tasks.

Right now work() takes the next index under m_ and calls (*task)(k) with nothing around it. run() adds its own count to finished_ and waits on done_ until finished_ == count_ and busy_ == 0. A throw on a helper escapes its thread and ends the process. On the caller, the throw skips the wait, so run() returns while helpers still touch the caller's data. I am giving the team a FirstError member, error_, and running each task through error_.guard. work() stops taking indices once error_.failed(), and after a failed task the thread breaks without counting it. Because finished_ then never reaches count_, the wait in run() has to accept a failure as long as busy_ == 0. After that it sets next_ = count_, so a helper that wakes late finds nothing left, and it calls rethrow() only after unlocking, never under the lock.

reset_in_child() must rebuild error_ along with the mutex and condition variables. The header comment should say tasks may throw and that tasks waiting on each other must stop waiting when one fails. The OpenMP dot-product loops should guard and rethrow the same way. A test should throw from one index, with helpers running and also with none, and check three things: the exception reaches the caller, run() returns only once busy_ is 0, and a following run works normally.